Several files each carry their own private copy of the same hex-digit decoder. The one in the CDR code is used to parse stringified IORs. These copies should go, and every caller should use one shared helper from the u3 string library, so the copies cannot drift apart.

In the CDR code, IorFromString decodes the hex text of an IOR two characters at a time. It calls a HexValue function that sits in an anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for any other character, and the caller rejects the string when either digit is negative. The systemd unit code, the MIME decoder and the XML parser have their own near-identical private helpers, so I'm moving the hex one into the u3 string library, which gets a shared HexDigitValue with the same contract. Here I drop HexValue, include u3/StrLib.h and call u3::HexDigitValue qualified, because this file sits in enginelink::cdr and not in u3.

The behaviour has to stay byte-for-byte the same: mixed-case digits are accepted, and any non-hex character still yields nullopt. A test should round-trip IorToString through IorFromString and reject a string with a stray non-hex character in either position of a pair. The anonymous namespace is left empty and could probably go.